The trend store keeps one per-minute summary for the whole history, so when several battery packs are polled in the same minutes their voltages and cell spreads are merged into one row. A single pack's real extremes cannot be charted. The summary and the trend query should keep each pack apart: asking for one or more serials should return each pack's own lows and highs, in the order asked, and asking for none should still give every pack together. Database files written by an earlier version, whose summary has no serial, must be brought up to date when opened.

Today `total_minute` is keyed by minute alone, and an insert trigger named `total_minute_add` on `total` folds every new sample into that minute's row. The trend query reads either that summary or the raw rows by time, and neither path knows about packs. Three packs sampled in the same second therefore produce one row whose voltage low comes from one pack and whose high comes from another. The test that checks reduction keeps extremes drops `total_minute_add` so that half of its rows are filled in at start-up, so it names the trigger directly.

The summary needs a serial column, with one row per serial and minute. The serial a row is kept under should be coalesced to the empty string, so that samples without a serial still form one pack and are not lost to null keys. I give the trigger a new name, `total_minute_pack`, and the reduction test must drop that name instead. The query takes a list of serials. When the list is empty it behaves as before and merges every pack's minutes into `buckets`. Otherwise it fills one bucket vector per serial in `packs`, in the order the serials were given, and both raw reads and summary reads gain a serial filter.

I considered keeping one row per minute and adding per-pack columns, but the number of packs is open, so a row per pack is the only shape that works. The upgrade is the delicate part. A file from an earlier version has a `total_minute` without `serial` and its own `total_minute_add` on `total`. If I simply drop that trigger, an earlier build opening the file again would recreate its serial-less trigger and corrupt the per-pack rows. So the plan is to rebuild the table per pack from `total` and keep a trigger of the old name, attached to `total_minute` rather than `total`. That probably keeps an earlier version from reinstalling its own trigger, and our inserts never go through it. The rebuild must give exactly what a fresh rebuild gives, so `ensureSummary` has to be idempotent.

For the tests I store nine samples: packs A, B and C each polled in seconds 0 to 2 of one minute, with pack voltage in field 9, two cells in fields 19 and 20, and the serial in field 39. The summary rows must then be one per pack for minute 29538720, each with n of 3 and the right voltage and spread bounds. For example, A gives 4990 to 5010 in voltage and 1 to 30 in spread. The query tests cover one serial, another single serial, no serial, and the serials C, A, B out of order. They check `r.packs.size()` against the request and that the result is at full detail. They add up each pack's buckets and compare the extremes per pack. For the empty request the merged buckets must span 4800 to 5120, with spread 1 to 80.

The upgrade test drops the new trigger and table, creates an old-shaped `total_minute` and a dummy `total_minute_add` on `total`, stores the packs, and calls `ensureSummary`. The upgraded rows are then compared with a second rebuild forced by dropping `total_minute_pack`. The test expects three rows and checks in `sqlite_master` that `total_minute_add` now sits on `total_minute`.

Beyond the store, the trend page needs a pack selector and an overlay of one series per pack. Samples also need to carry their serial, and a pack list helper supplies the serial column name and the known serials. Those parts live elsewhere. Here I only pin down the stored rows and the query results.